On several sheet formats, the "Auto-ignition temperature" item in section 9, and where section 5 repeats it, prints only the self-ignition statement, such as "not self-igniting". The record's actual auto-ignition temperature never appears there. The item should give the temperature, followed by the self-ignition statement where that adds something.

The thermal properties printer uses label 1142 or, in format M, 1145. In both cases it fills the item with `Selbstentzuendlichkeit`, the self-ignition statement. Only the "23U" formats use `Zuendtemperatur` under label 1161. The Korean section printer fills its 1142 item the same way, and so does the section 5 flammability block. The temperature field therefore gets dropped exactly where the label asks for it. I'll put the rule in one place, a function declared in the section 9 header that takes the customer record and is reused by the Korean and section 5 printers. Copying the condition into three places would let them drift apart. The header only needs a forward declaration of `productdata::TKundenStammdaten`.

There are three edge cases. With no temperature, the statement stands alone. With an empty statement, or one identical to the temperature, only the temperature is printed, so the same value is not shown twice. Otherwise the temperature comes first and the statement follows on a new line. The test should check that the line after every "Auto-ignition temperature" label is "440 °C", with "not self-igniting" after it. It should run across several formats, including the Korean one, and also cover the no-temperature and identical-text cases.